When the record of an earlier update is damaged, the window only reports it, and nothing in the window lets the user recover. Putting back a kept copy is refused because the tool cannot tell which pages to put back. The damaged record also cannot be cleared. The user needs two ways back that they choose themselves. One is to pick a copy of the flash and write it back through the usual confirmation. The other is to clear the damaged record, but only once the flash is known to hold a complete image. The image file field must keep what the user typed.

Today, when the update session finds a damaged journal, its notice reaches the window through showVerdict, and that is where it ends. Writing an image goes through startUpdateButton_released, which reads the file field and moves straight into the confirmation and start. A chosen copy would therefore have to be typed into the field, and that overwrites whatever the user had there. Clearing the record has no entry point at all. Nothing should happen on its own after damage, so I want explicit actions in a Flash menu on the menu bar.

First I split startUpdateButton_released. Everything after the file name is settled moves into confirmAndUpdate(filename). The button path calls it with the field's text. A new putBackCopy slot calls it with a file picked in a dialog. That dialog opens in the copies folder under StateFolder::location() and filters for .tarnru images. The field is never touched, so what the user typed survives. If the dialog is cancelled, the name comes back empty and nothing happens. If an update is already running, I take the disabled start button as the signal and do nothing, rather than adding a separate busy flag. Whether the picked copy is accepted depends on the session side. keptSha256 has to fall back to hashing a copy that the record does not name, because after damage no copy is named.

Clearing is the riskier action, so it needs proof first. I don't add a new image picker here. I reuse the file field as "the complete image to compare against", because the user already works with it. If the field is empty, an information box explains that an image is needed. Otherwise a FlashVerifier checks the flash against that image. UpdateSession::clearingQuestion then decides whether clearing may go ahead and supplies the wording. It refuses when no damaged record stands, when there are no comparisons, or when any page differs. If it refuses, the warning puts verifier.problem() before the text when there is one, so an unreadable flash says why. If clearing may go ahead, FlashQuestion::ask defaults to No. Only after a yes does session->clearDamaged run. Its verdict is shown as alarming if the clearing failed or pagesAtRisk() still holds.

The "Clear Damaged Record" action should be enabled only while a damaged record exists. I set its state from session->recordDamaged() in three places: at construction, after a clearing attempt, and in updateFinished. An update can end in a way that changes the journal, for example when an erase fails. Both actions get object names so a test can find and trigger them. The header needs the new slot declarations and the clearDamagedAction member, and the includes must cover FlashVerifier, StateFolder and QMenuBar.

Some work belongs to other parts. putBack now refuses damage with its own message instead of the generic journal warning. FlashJournal gains a clearDamaged step that keeps the old record under a cleared-record- name. The set-aside naming must avoid colliding with an earlier cleared name. I need to check that the refusal wording in the session still reads well with the menu available.

A test should produce a real damaged record by writing a truncated unfinished-update.json after a failed update. It then triggers the put-back action with the kept copy while the field holds "typed". It should check three things: the flash matches its former contents, the damage is still reported, and the field still says "typed". Clearing while the flash does not hold the named image must be refused and leave the record in place. After a successful update with that image, clearing must report the kept cleared-record- file and end with the action disabled.